The test sources are formatted inconsistently. Some lines run past the line length used elsewhere, some calls are hand-wrapped onto many lines when they would fit on one, and other test files mix pointer and reference alignment, access-specifier indentation and namespace-closing comments. I want every test file to follow one mechanical format, so that running the formatter on any of them changes nothing. That keeps future reviews focused on real changes instead of whitespace churn. The test behaviour, expected values and case tables must stay exactly the same.

In this stream test file, the layout drifts from the rest of the tests. The expected section list in `BlocksPlayIntroThenLoopSampleAccurately` is stacked one pair per line, although it fits on a single continuation line. Some entries in the `cases` table of `BlockTablesEndWhereTheyShould`, and the "headers cut" case in `OnlyReadableOggVorbisMakesAStream`, run past the column limit that the other wrapped lines seem to respect. In the other test files I see the same kind of drift: `const std::string &path` against `const std::string& path`, `protected:` at column zero, `} // namespace` with one space, and short loop bodies on their own line.

I won't hand-edit each spot to my own taste. I'll pick one formatter style and apply it to every test file. The choices implied are left-bound `&` and `*`, one-space-indented access specifiers, two spaces before trailing namespace comments, short single-statement loops kept on one line, and a column limit of about 100. That is probably a Google-based style with a wider limit. Reformatting only this file would leave the project just as inconsistent, so the `BinDir`, `DecodePng`, `RunSixFrames` and achievement-test sources get the same pass.

The edge cases are in the aggregate initializers. When a case entry fits, it stays on one line, as "an end past the track is clamped" and "negative times mean the start" do. When it doesn't fit, the formatter breaks it one element per line: the name, then the blocks, then the expected sections. In the "zero-length blocks are skipped" case, the expected `{{4410, 6615}}` moves to its own line instead of trailing the block list. I need to confirm that no brace nesting changes, because a misplaced brace in these nested initializers could silently regroup a `SPlayBlock` or `Section`. Only whitespace and line breaks should move. Every number and string, including 4410 * 11 and the half-header cut, must stay the same.

No new test is needed, because the behaviour doesn't change. What I need to check is that the suite builds and every existing test still passes with the same cases. A second formatter run over the test tree should also produce no further changes, which shows the style is now stable.